The MFT record parser accepts headers it should refuse. It checks only the "FILE" signature and the buffer length. It does not check that the allocated size matches the configured record size. It does not check that bytes-in-use stays inside the record, or that the first attribute starts after the header and before the in-use end. A record size smaller than the header still gets read. Attributes past the in-use end are walked as if they were live. The parser should refuse such records, bound the attribute walk by bytes-in-use, and replace the skipData boolean with a clear choice among sizing, describing and reading stream data.

Today ParseRecord rejects an empty or short buffer and a missing "FILE" signature, then cuts the span to recordSize_. It dereferences ReadU8 and ReadU16 results for the flags, sequence number and first-attribute offset without checking them. When SetGeometry has set a record size of 2, those reads fall outside the cut span and the optionals are empty. The AttributeIterator then starts at whatever first-attribute offset the header claims and runs to the end of the record. Nothing checks that offset against the header, the allocated size or the bytes in use. So trailing garbage after the in-use end gets parsed as attributes, and a header whose fields contradict the geometry passes as valid.

I want the header checks in one place, ParseRecordHeader. It returns the parsed header or nothing, and CMFTRecord keeps the result in header_. It has to refuse five things: a record too small to hold a header, a wrong signature, bytes-allocated different from the record size, bytes-in-use past the record, and a first-attribute offset that either lies inside the header or reaches bytes-in-use. Once a header is accepted, the attribute walk runs over record.first(header_.bytesInUse). An attribute that crosses that boundary stops the walk and marks the record Damaged. The same happens today at the record end. Because the empty-buffer case now fails through the header checks, the separate record.empty() test can go.

The bool skipData was also standing in for three behaviours. Parse(true) gave sizes only. Describe kept run lists without touching the device. Parse(false) read the data. I'm replacing the flag and Describe with a DataMode of kSizesOnly, kDescribe and kRead, and passing it to MakeExtent. Parse only reads the unnamed stream in kRead. The attribute list always uses kDescribe, so its runs are kept even when data is not needed. An enum makes each call site say what it wants. Adding a second boolean would not.

While I'm here, $STANDARD_INFORMATION and $FILE_NAME should go through structured parsers, ParseStandardInformation and ParseFileNameAttribute. Callers then read named fields instead of raw offsets, so StandardInfo() replaces StandardInformation() with its byte view. A short $STANDARD_INFORMATION must still keep what is there and zero the rest. A $FILE_NAME value longer than its name must read only to the name's end. A name length that runs past the value must yield no file name. Callers of Describe and of Parse with a bool, including the drive code, need updating. The drive's fixup call changes alongside.

The tests should pin each refusal separately: zeros, a BAAD signature, a short buffer, an empty buffer, bytes-allocated of 512 against a 1024 geometry, bytes-in-use of 1032, a first attribute at the sequence-number offset, and a first attribute equal to bytes-in-use. The good record must still produce a header whose bytesInUse matches. A geometry of 2 must be refused in every mode, not read. For the walk, moving bytes-in-use to just past the second attribute's start must keep the name, leave no unnamed stream and mark the record damaged.

The device test becomes about modes. kSizesOnly makes no reads, gives a size of 16000 and leaves an empty run list. kDescribe also makes no reads but keeps run bytes starting with the encoded runs. They may extend to the attribute's end, so I compare only the prefix. kRead reads and yields 16000 bytes. The test offsets should use the named layout constants instead of hand-written numbers like 0x38 or 0x14.